The measuring tool's per-file JSON line still reports the count of coefficients that change in a second replay. That figure costs an extra replay of every sampled block and no longer earns its place, and the measurement as a whole is slower than it should be. I want that figure dropped. In its place the line should show how the changed-coefficient count compares with what pixel rounding alone would explain, so the numbers can be judged at a glance.

Today the printf writes "again" from history->coefficientsChangedAgain, followed by "changed" from coefficientsChanged. The second replay behind "again" (ChangesOfReplay and BlockSample::changedAgain) is going away to cut the cost per block, together with cheaper rounding and lower sampling caps. Once coefficientsChangedAgain leaves CompressionHistory, this call stops compiling, so the tool has to change anyway. Rather than only deleting the key, I'll print history->changedToRounding next to "changed" under the key "changedToRounding" with %.4f. The CompressionHistory comment already describes the share that rounding alone would change, and set against the measured count it is the more useful reading. I still need to confirm that changedToRounding exists as a double and is filled in on every path that sets measured.

The format string and the argument list have to stay in step. "changed" is %lld fed a long long cast, and "changedToRounding" is %.4f fed a double, in that order. A mismatch would print garbage silently rather than fail. A test should run the tool on a sample JPEG and check that each line parses as JSON, that it has the new key and no "again", and that the values after it ("missedBlocks", "blocks" and so on) still come out right. That last check catches any shift in the arguments.